The Windows build of the platform layer lacks the save-marker operations and the unpredictable number source that the shared interface now declares, so it cannot link or take part in in-place saves. Windows should report markers as unsupported and still supply hard-to-guess numbers.

The header now declares reading, writing and removing a marker kept on the database file, plus a random number for names others cannot claim first. POSIX stores the marker as an extended attribute. The Windows file stops at ownerOf and effectiveUser, which returns 0. NTFS named streams look like the natural match, but a file carrying one cannot be replaced by rename along with everything it holds, and not every volume keeps them. So I report kUnsupported from read and write. The journal is then found by its fixed name, and the folder's access list decides who may put one there. removeMarker returns true, because afterwards the file holds no marker. I record this reasoning in a comment. The journal code's handling of kUnsupported still needs a look.

For randomNumber I combine two 32-bit draws from std::random_device. Its constructor or call can throw, so the catch falls back to GetTickCount64 XORed with the process id shifted left 40, which at least differs between processes. This needs <random> included. A test should pin down that readMarker and writeMarker give kUnsupported, that removeMarker returns true, and that successive randomNumber calls differ.